Test code that builds a container fixture always fills the setup and uninstaller images with generated content of a given size. Some tests need to supply their own exact image bytes, for example specific or edge-case content, and still get a container laid out the same way.

Today MakeContainer takes only two sizes. It builds both images itself with MakeImage, using 1 for setup and 2 for the uninstaller, stores them in the Container, sets the path to install.dat in the scratch dir, and writes setup.exe and uninst.exe. A test that wants particular bytes in either image has no way in. It would have to repeat the whole layout by hand, which would drift from the helper.

Adding more parameters to MakeContainer, such as a fill byte, would only cover generated content. So I am splitting it. A new MakeContainerOf takes the two image strings by value and moves them into the Container, and it does everything MakeContainer did after the images are made. MakeContainer becomes a thin call that passes MakeImage(setup_size, 1) and MakeImage(uninst_size, 2), so existing callers keep the same default sizes and behaviour. The header needs a declaration next to the old one. A test of the new helper should pin down that the stored images and the files written to disk match the caller's bytes exactly, including an empty image.